The bulk-memory header drags Linux's memory-mapping system header, and with it all its macros, into every file that includes it, just to use one kernel hint. The header should expose only the allocation interface, with the same behaviour as today and its contract spelled out. The header comment's figure for a hundred-thousand-row record set's memory also needs correcting to sixty megabytes.

Right now allocateBulk is defined inline in the header. Requests of at least half of kHugePageBytes are rounded up to a multiple of 2 MB, taken from std::aligned_alloc and, where MADV_HUGEPAGE exists, hinted with madvise. Smaller requests go to std::malloc, with zero bytes bumped to one. A null result throws std::bad_alloc. To compile that body, the header includes sys/mman.h under __linux__ and also includes <new>. So every user of BulkAllocator gets the MAP_*, PROT_* and MADV_* macros in its namespace, though only this one function needs them.

I'll leave only a declaration in the header and move the body, unchanged, into a source file. That file includes <new> and sys/mman.h itself, and it has to be added to the build. The declaration gets a comment saying it throws std::bad_alloc and that blocks are freed with std::free, which holds for both the aligned_alloc and malloc paths. <cstdlib> stays in the header, probably for the deallocation side of BulkAllocator. I still need to check whether anything else in the header, or any includer, relied on <new> or the mman macros arriving through it. Tests should cover zero bytes, sizes just below and at the threshold, 2 MB alignment of large blocks, and freeing every block with std::free.